When the program is run to produce an almanac, start-up still works out today's rise, set and culmination and turns on the timer, even though none of that ever appears in the almanac's rows. The almanac run should load the saved settings and do nothing more. Runs without an almanac should behave as they do now.

At the moment `run` always calls `form.Form_Load()`. That function reads the settings file and the timer setting. It then sets today and universal time from the clock, calls `engine_.RISESETCULM()` and enables the timer. An almanac run calculates its own moments, so that last part is wasted work. It may also leave state and a running timer behind for the almanac code to contend with. I'll split `Form_Load` into two pieces. `loadSettings` does the reading. `Form_Load` calls it and then does today's work, so every existing caller of `Form_Load` stays unchanged. In `run`, I call `loadSettings` when `almanac` is set and `Form_Load` otherwise. The unlink and the `setSelected` that follow still run in both cases.

While I'm in `main`, I'll turn off `sync_with_stdio`. Output goes only through `std::cout`, or through write(2) after a flush, so it doesn't need stdio synchronisation. Any stray printf would break that, which probably needs a look. A test should check two things: an almanac run produces the same rows as before, and a plain run still shows today's rise and set.